When the line's database refuses one record, for example because it breaks a schema rule, the whole batch rolls back. Every pass then fails on the same record, and nothing behind it ever reaches the line. A bench the server rejects outright looks like any other network error, so the operator is never told. On quit, records still waiting are not sent, and a slow or hung server can hold the forwarder up.

What I want: refused records are set aside with the server's reason while the others go through, and the operator is told once about each kind of trouble. At quit there is one last, time-bounded attempt to send.

Today `ForwardPending` opens a libpq connection and takes up to 100 pending ids at a time. For each batch it runs BEGIN, inserts every record with its interrupt and channel figures, and runs COMMIT, then marks the batch forwarded. Any libpq failure becomes a `PgFailure` whose text is redacted and stored as the last error. The weak point is that one bad record poisons the batch. The transaction aborts, nothing is marked, and the next pass picks the same oldest ids and fails the same way, so the queue stalls for good. It also cannot tell "this record is refused" from "this bench is refused" from "the network is down". In the destructor, `Run` returns as soon as it sees `m_stop`, so records kept just before quitting wait until the next start.

I will move the wire handling into a line connection type that classifies its failures. It lets me tell a refused record from a refused bench and can stop work once a deadline passes. This file then keeps only the forwarding logic. `Execute` takes optional strings, converts present values into the line's text form, and passes a null pointer for SQL NULL. The per-field `Ptr` and temporary-string plumbing goes away. While rewriting the figure inserts, I will also name their columns explicitly instead of relying on column order. `RedactConninfo` leaves this file. Its callers and the redaction itself still need a look so that a password cannot reach the error text through the new path.

For refused records I considered sending each record in its own transaction. That costs a round trip and a commit per record on the normal path. Instead, a batch goes in as one transaction first. Only when a record is refused do I roll back and resend the same ids carefully, each behind a savepoint. A refused record is rolled back to its savepoint and collected with the server's text, and the rest commit. This fallback recurses at most one level because the careful call never recurses again. Any failure that is not a record refusal still propagates and aborts the pass as before. After COMMIT, I mark only the ids actually sent and call `SetAside` for the refused ones with their reasons. `ForwardResult` gains a set-aside count and a bench-refused flag. The store side needs matching support: a schema migration with set-aside columns, `SetAside`, and a way to resend.

The deadline matters because of shutdown. The destructor now sets a stop time `kFinalPassBudget` ahead and kicks the thread. `Run` does one last pass unless that time has already passed, and returns after it. Since the pass can be cut short mid-way, I drop the batch size to 20 so that most finished work has already committed when the deadline hits. The stop time is passed in as a callable so that ordinary passes share the same path.

For the operator, `NoteResult` runs under the mutex. It records the last error and appends a notice the first time a bench refusal is seen and the first time records are set aside. That notice points to "vantrel-records status". `TakeOperatorNotice` hands the text over and clears it, so repeated passes do not nag.

Tests should pin several things down. A batch with one refused record among good ones delivers the good ones, marks only them, and sets the bad one aside with the server's reason. A batch with no refusal commits in one go without savepoints. A non-refusal failure in the middle marks nothing. A bench refusal sets the flag and produces a single notice across several passes. Destroying the forwarder with pending records makes one bounded final pass and then joins.